Textured tiles are not reliably drawn with their textures. The view uses the texture setting while the squares may be missing, or made for another tile size or palette. Paints should use textures only when they are ready, and should trigger a load when they are not. Loading must never happen inside a paint, because it is slow and may report a bad file. Exported pictures also need their textures.

Today PrepareRendering sets m_textures straight from ComputeTexturesFlag. A comment there says textures are loaded where they change (palette, zoom, the texture setting), never by a paint. That leaves the paint trusting squares that can be stale or absent, because nothing ties the flag to whether the document's squares fit the current size and palette. I keep the rule that a paint never loads. Instead, the paint flag passes through a new CheckTileTextures. It returns 0 while the squares do not serve this paint. Once per need it posts a private WM_LOAD_TILE_TEXTURES message, tracked by m_textureLoadAsked. OnLoadTileTextures then loads outside the paint, where a failure report is harmless.

The document side needs LoadTileTextures, a readiness query that never loads, and a cache key of size, palette kind, tile palette name and colour names. The export path loads its textures directly. A test should confirm three things. The paint draws plain tiles until a load finishes. Only one request is posted per wanting state. A missing or undecodable file is reported once and its tiles stay plain.